The SQL rider for remembered sends is rebuilt as a fresh value every time ServiceStore::rememberingSends() is called. Because that is wasteful, each caller that sends through the gateway (the joint batch flush and the single-send path) keeps its own function-local static copy. Knowledge of how the rider should be cached is therefore spread across callers, and a new caller can easily forget it. The store should build the rider once, and every caller should share that one instance simply by asking for it, with no caching of its own.

Today rememberingSends() returns a SendRider by value. On every call it assembles the input column list, the gate CTEs (active, fresh and the signon check), the INSERT into service_requests under after, and the correlated subquery columns. None of this depends on any argument or on the store's state, since the function is static. JointSends::flush and the single-send path each guard against rebuilding it by writing `static const SendRider rider = ServiceStore::rememberingSends();` and passing that local to sendsRiding.

I want the store to own the caching. The body moves into an immediately invoked lambda that initializes a function-local `static const SendRider`, and the function returns a const reference to it. Initialization of a local static is thread-safe in C++11 and later, which matters if several workers reach it at once. The per-caller statics were thread-safe in the same way. I don't consider a namespace-scope global because of static initialization order, and I don't consider a member cache because the function is static and the value never varies.

Callers then change to pass ServiceStore::rememberingSends() straight into sendsRiding and drop their local statics. The header declaration becomes `static const SendRider &rememberingSends();`. Returning a reference to a static object is fine for lifetime. The only caveat is a caller that would want to mutate the rider, and it now has to copy it first. I should grep for any other caller that takes the result by value and modifies it. sendsRiding already takes the rider as const, judging by sendAtOnce's `const SendRider &` signature, so the existing calls bind without a copy. The sendAtOnce comment also gets adjusted so it no longer promises rows in the order of `n`. That belongs to the same set of edits, but it is a documentation matter separate from this function.

For a test, I would check that two calls return the same address, and that the input, gate, after and columns strings are unchanged. The existing batch and single-send tests should keep passing, with remembered requests still written and looked up as before.